Reading a sequence out of a DICOM data set, or an item or data set out of a sequence, always deep-copies its atoms into a new container. Walking large nested trees this way costs time and memory. Readers should be able to get these nested values without a copy when they only read them, and still get an independent copy when they change them.

Today KelvoDicomDataSet::getObjValue returns node.clone(), and the item and item-group classes build a fresh object for each child. Every read of a nested sequence therefore copies its atoms into a container the caller owns. The base Kelvo_Dictionary is gaining getObjValueShared, which by default just calls getObjValue. It also gains sharedOrCopied, which returns a borrowed view when shareBorrowed accepts it and otherwise deletes the view and falls back to a copy. The alternative is to make getObjValue itself return borrowed objects, but that would break callers that expect to own an independent value, so I keep the opt-in call.

In the data set header I override getObjValueShared. When the key is a sequence atom, it builds a borrowed KelvoDicomDataItemGroup view over that atom. Plain elements, and keys that are not found, still go through getObjValue, because element values are not containers worth sharing.

The view also needs two hooks. sharedRoot exposes _root. ownSharedCopy re-runs initWithAtom on _root when the holder unshares, then finds the group atom again in the new container, since _root must point into the copy afterwards.

Tests should check that a shared sequence reads the same as a copied one, and that changing the view after unshare() leaves the parent untouched. They should also cover the parent being changed or destroyed while a view is still alive.